The question-setting dialog (Syutudai) has a layout problem and a readability problem. The long help text under the bank parameters sits inside the parameter frame. This stretches the right-hand column much taller than the choices on the left, and the captions crowd against their fields. When a standard bank is chosen, its fixed parameters are shown in disabled fields, and they come out greyed and hard to read. The choices and parameters should line up as two columns of the same height, with the help running across the full width beneath them. The fixed values should stay informational but remain as legible as editable ones.

Right now the constructor builds a horizontal layout. The left choices sit on one side, and a vertical column on the other stacks Frame4 over the button row. Inside buildParameterFrame, Label3 (the long help) is added as the last row of Frame4's grid, spanning all three columns. So the help text sets the height of the right column and drives the whole dialog's shape. The left side ends up short beside it, and the buttons sit only under the parameters. Separately, the fields that show a standard bank's fixed values are disabled, as the existing test checks with !isEnabled(). Qt then draws them in the style's disabled palette, which is faded.

For the layout, I'll make the top level a single QGridLayout. The left layout goes at row 0, column 0. Frame4 goes at row 0, column 1, aligned to the top, so it doesn't stretch past its content. Label3 spans both columns on row 1 and the buttons span both columns on row 2. Label3 then has to leave Frame4's grid. It is still a member, so the constructor can place it. While I'm in that grid, I'll widen its horizontal spacing so captions don't touch their fields. I'll base the width on the style's own spacing rather than a fixed pixel value.

For legibility, I could make the line edits read-only instead of disabled. That doesn't apply to the combos, though, and it would change the tested !isEnabled() behaviour. Instead I'll keep the fields disabled and adjust each one's palette. The disabled Text, ButtonText and WindowText take their Active colours, and the disabled Base takes the Active Window colour. The field then reads clearly but sits on the window's ground, so it still looks non-editable. This covers all seven fields, Text1 to Text5, Combo3 and Combo4. Because only Disabled colours change, fields that are enabled for a custom bank look exactly as before.

In the test, the loop that checks each fixed-parameter line edit's text and disabled state should also assert one more thing. The disabled Text colour in the palette must equal the active Text colour.